When a sound file fails, the error box shows only the device's text, such as "The device is busy.", and never says which file is at fault. Users cannot tell which file to replace. The box should keep the device's text with its full stop and then name the failing file by its full path.

Today the main window tests expect the box to hold only the device text, with or without the "Horavox 1.0.0|" title part. A matching engine test checks `what()` of `EMCIDeviceError` against the bare device text. The error probably carries just that string, so nothing downstream can name the file. Elsewhere the tests now read `Device_Text()` and `File_Name()` from the error as separate parts. That points to the exception keeping both, with the window joining them, rather than the engine baking the path into a single message. Kept apart, the device text stays comparable on its own, and the presenter decides the layout.

In the window tests I expect the device text with its full stop, a newline, and then `program_dir.Dir()` joined with the failing file's name. That is "10.WAV" in the tick test and "PREFIX.WAV" in the repeated-error test. Building the expected string with `QString::fromStdString` from the temp directory keeps it exact. The repeat test still has to show a single box, not one stacked on another, now that the text is longer. The path comes straight from the directory, so I should check how `program_dir.Dir()` ends, probably with a separator.